When dump cannot write its rows, all it says is "NAME: the rows cannot be written". NAME is the input cache, not the output file that failed, and the system's reason, such as a full disk or a permission problem, is lost. The line should name the output file that refused the write and give the reason. Every verb that writes should report such failures the same way, so a user can tell which file failed and why, and so each failure prints one line instead of two or a vague one.

Today Dump writes through RowWriter into the tool's own Sink class. When Flush fails, mid-sample or at the end, Dump prints the input name followed by "the rows cannot be written" and returns 1. That Sink only answers true or false. It does not keep the path or the errno, so the verb has no way to say anything better. The output side is moving to a shared sel::ByteSink, with sel::OutputFile as the file behind it. In the tool header, Sink stays only as an alias for it. The new rule is that a write the sink refuses ends the verb with 1 and no message from the verb. The caller owns the sink and prints the sink's own Error(), which names the file and gives the system's reason. The command's Close step does that printing.

So in Dump I change RowWriter and the Dump signature to take sel::ByteSink&, and both flush failures become a plain return 1. I could have kept the verb's line and added the reason to it, but Dump has no file name for its output. Memory sinks in the tests would also have nothing useful to say, so leaving the message to the owner is cleaner. The stop path, where Flush(true) runs after a stop request and the stop message is printed, I leave as it is.

Other verbs probably print similar write-failure lines and need the same treatment; I should check them. A test should use a sink that refuses a write and pin down that Dump returns 1 and writes nothing to ctx.err. A separate test should check that Close prints the OutputFile's error exactly once.